The loopback test server can only delay a reply for a fixed time. A test cannot keep a request open until it chooses to let it go, and cannot learn how many requests are being held. Requests that carry a query string also miss answers registered for the bare path. Tests of worker shutdown and in-flight fetches need both, so they can run deterministically instead of guessing at sleep lengths.

Right now `handle` records the request and looks up its answer by exact target only, so "/x?a=1" gets nothing even when "/x" is served. The only way to delay a reply is `stall`, which waits on `stopSignal_` for a fixed time or until `stopping_`. That makes tests that need a fetch still in flight race against a clock. I want an answer marked `held` that blocks inside the same locked section until the server stops or a test calls `release()`. I also want a counter `holding_` that goes up on entry and down on exit, so `held()` and `waitHeld(n)` can report and wait for in-flight requests. I reuse `mutex_` and `stopSignal_` and add no second condition variable. `release()` sets `released_` under the lock and then notifies. A held handler notifies after it increments, so `waitHeld` wakes. `waitHeld` is capped at five seconds so a broken test fails instead of hanging. Nothing here resets `released_`, so held answers served after a release pass straight through.

Lookup tries the exact target first and only then the part before '?', so a target served with its query keeps priority. The header needs `released_`, `holding_` and an Answer `held` field. I still need to check that `mutex_` and `stopSignal_` are mutable, since both const methods use them. Tests should show a held request counted by `held()`, finishing after `release()`, and a query-string target matched by its path.